Reading a table opened exclusively costs more than it should. Every record either comes from a small buffered window or needs its own system call to the file. Random seeks across a table pay that cost on almost every record, and whole-table walks still copy the data through an extra buffer. For tables of moderate size opened alone, record reads should be served straight from the system's file cache. Results must stay exactly the same through appends, zap, pack and close. Very large tables and shared opens should keep working as they do today.

Today `read_record` has two paths. When the table is opened exclusively, it first checks whether the record falls inside the current window (`win_first_`, `win_n_`, a buffer sized by `kWindowBytes`) and copies it from there. Otherwise the record comes from the file. A sequential walk therefore does one refill per window, but a seek to a scattered record almost always misses the window and pays a system call plus a copy into `window_` before the copy into `rec_`. That is the cost I want to remove for the common case of a table opened alone.

When we hold the file exclusively, nobody else changes it. So I can map it read-only with `MAP_SHARED` and copy the record from the mapping into `rec_`, with no system call per record. Our own `pwrite`s go through the same page cache the mapping shows, so writes we have already flushed are visible without any extra work. I'm not mapping shared opens. There, other terminals write and extend the file, and reads have to respect record locks and fresh data, so the existing path stays. I also considered just enlarging the window or loading the whole file into memory. Both still copy and both hold private memory, while a mapping reuses the cache. I cap the mapping at 256 MiB so huge tables don't reserve large address ranges, and I use `madvise(MADV_RANDOM)` so seeks don't trigger readahead of pages nobody asked for.

The mapping has a fixed length, so the hard part is keeping it consistent with the file. Appends grow the file past `map_len_`. When a requested offset falls beyond the mapping and the file is still under the cap, I remap. If the file is now over the cap, the read falls through to the window path. Shrinking is more dangerous, because touching a mapped page beyond the new end of file faults. So `zap` has to unmap before its `ftruncate`. `pack` has to unmap before closing the old descriptor, and it maps the new one after `fd_ = out`. `close` and `reset_state` must unmap as well. In `open`, I only map after a successful open that is exclusive, inside the retry loop, so a replaced file gets a fresh attempt.

After `zap` the table is left unmapped. Reads then use the window path, which is correct, just not faster. One thing still needs a look: whether a pending append or a dirty record that has not yet been written can ever be read through `read_record` before it reaches the file. The mapping only shows what has been written, and I need to confirm that the callers already cover that case the way the window path relies on.

Besides the two helpers and the `map_`/`map_len_` members in the header, the benchmark probably needs its generated rows built before any timing starts. Otherwise generation cost blurs the comparison between the read paths.

Tests should cover the following. Reads on an exclusive open return the same bytes as on a shared open. A record appended after opening reads back correctly, which exercises the remap. After `zap`, appending and reading works without faults. After `pack`, the kept records read back correctly from the new file. Close and reopen behaves normally. A table over the cap, or opened shared, still reads correctly through the old path.